The player and the offline renderer treat instrument settings differently. The renderer keeps what the command line fixes (strings, scale, key, touch, voice) against a replay's settings lines by stripping those fields by hand. The player's main instead wires its own path: a handler installed on the listener, a relay drained from the tick hook and closed when tracking stops, and touch set directly. I want one rule for both programs: a replay's settings reach the strings on the window thread when there is one, and never override what the user chose on the command line.

Today main reads touch and voice from separate fields on options, calls GLStuff::SetTouch itself, and plugs SettingsRelay::HandOver into the listener through HandSettingsTo. Its tick hook also calls SettingsRelay::ApplyWaiting, and Stage closes the relay when tracking stops. The renderer builds its own PerformanceSettings from fOptions and then, for each replay line, blanks any field the command line set before calling Apply. Two copies of the "command line wins" rule, plus program-specific plumbing, is how the two programs drift apart.

My plan is for the options to carry one PerformanceSettings (options.settings), which both programs hold through GLStuff::HoldSettings so that Apply skips held fields. HarpListener then always hands parsed settings to SettingsRelay, and it reads the controller's already-parsed message when one exists. Draining moves into the window's timerCallback, ahead of the tick hook. So main needs no HandSettingsTo, its tick only trims the heap, and the SettingsRelay and Pluck includes go. Only the voice still has to be set before the strings exist, because they are built at the device's rate, so that call stays and reads options.settings.voice. I still need to check where the player now holds and applies the command-line settings, touch among them, since the direct SetTouch call goes.

Stage dropping SettingsRelay::Close depends on a relay that never blocks a replay, so that join on stop cannot hang. I must confirm this. Tests should pin that a held key or touch survives a replay line in both programs, that unheld fields still change, that a renderer option refusal still exits with status 2, and that stopping tracking during a pending handover returns.